Each test binary currently hand-writes its own main() just to install its platform backend before building the Qt application, and the app tests need the real application object rather than a plain QApplication. A single shared test entry point is wanted, into which each binary can plug how its application is created.

Today this test file keeps its sim backend in a function-local static, sim(), inside namespace glidewheel::test, and its comment says main installs it for the whole binary. Each binary therefore probably carries its own main() repeating gtest and Qt setup. The app tests are different: they want the program's GlidewheelApp so that its behaviour, such as staying alive after the last window closes, is what gets tested. Rather than branching inside one main, I'm having a shared qt_test_main header declare a per-binary hook that each binary defines. Here it installs sim() and then returns a plain QApplication. The app tests instead build GlidewheelApp first and then install their backend.

The hook lives in glidewheel::testing, so I'm renaming this file's namespace from test to testing and updating the using declaration to match. The old main() that installs the backend has to go, and the build has to link the shared main. A good test is that shared() instances still see the sim platform, and that the app binary really does run under GlidewheelApp.